When I click "Chose File", the file dialog opens on the BMP-only filter. PNG, JPEG and GIF files stay hidden even though the converter reads them, so users may conclude those formats are unsupported. The filter that shows every supported picture should come first and be selected by default. The system's bitmap filter should stay available as the second choice, with its wording unchanged.

Today the handler passes a filter string to FileDialog with "BMP Dateien (*.BMP)" first and the "Alle Bilder" entry second. It uses index 1, and filter indices count from 1, so the bitmap-only filter is the one preselected. Since the conversion accepts png, jpg, jpeg and gif too, I want to swap the order. "Alle Bilder" goes first, the BMP entry follows and keeps its text exactly, and the double NUL terminator moves to the end. The index can stay at 1, so it now picks all pictures. I prefer this to raising the index to 2, because the first entry is also what a desktop falls back to. I'll rename the constant to PictureFilter so the name says what it now selects. The handler is also gaining output-name following through PlacedOutputName and FollowedPath, which means ConverterState gets default member initialisers.

The HandlerTest fixture must change with it. Brace-initialising ConverterState with three positional values would still fit the larger struct, since the new members take their default member initialisers. Instead, the fixture default-constructs the state and sets InputPath and OutputName in its constructor before the scripted dialogs. The test for the dialog's arguments should assert the new filter byte for byte, including the embedded NULs from the s literal. It should still expect filterIndex 1, the "." folder and an empty default extension.